The app's idea of which files are data sets is a hand-kept list of extensions, so it can drift from what the importer actually reads. Dropping or opening a file of a kind the importer handles may be refused, or one it cannot read may be accepted. Separately, a project title typed with non-Latin characters is mangled, because the import expects UTF-8. Both should match what the importer really does.

Today ProjectCommands::isDataSet lowercases the file's suffix and compares it against a fixed array of eight extensions. That array belongs to this file alone. The importer keeps its own notion of the kinds it reads, so whenever one side gains or loses a format, the other silently disagrees. Rather than keep the list in sync by hand, I'll include import/SourceReader.h and ask importKindOf for the path. A file counts as a data set exactly when that returns non-null. I convert the QString with QFile::encodeName to get a std::filesystem::path, the same route the import options already use for sources and the output folder. I should check whether importKindOf is case-insensitive on the suffix, because the old code lowercased it, and whether it keys purely on the extension.

The title is a separate bug. importDataSet passes it through latin1Bytes, but ImportOptions::title is meant to be UTF-8, so anything outside Latin-1 is lost. I'll use toStdString, which produces UTF-8. Tests should cover four things: every kind the importer lists is accepted, an unknown extension is rejected, upper-case suffixes still pass, and a title such as one with Cyrillic letters arrives intact in options.title.